The source formatting is inconsistent and some lines run wider than the rest of the project. This file has one-line case labels, single-line function bodies and a long chained ternary on one line. Its includes are also not in sorted order. Other files have over-long statements and hand-aligned tables that do not follow one style. I want every file to follow a single consistent formatting style so reviews and diffs stay readable. There must be no change in behaviour: the same code, only laid out the same way everywhere.

Right now this file mixes layouts. ValuePanel and CaptionPanel put each case label and its return on one line. SelectShipFreqOption picks among optShipFreq2, optShipFreq4 and optShipFreq1 with a nested ternary squeezed onto a single long line. ViewDescriptionsChecked is a whole function on one line. The include of base/ui/cp1252.h also sits before app/ui/main_window.h, which is out of alphabetical order. None of this is wrong at runtime, but it does not match how other files are laid out. The line width is uneven across the project, probably because no single formatter pass has been applied to everything.

I want the formatter to make these decisions rather than fixing them by hand. Applied consistently, it puts each case body on its own line and gives short functions a normal body. It breaks the chained ternary so each condition and result lines up under the one before, and it sorts the include block. The same pass re-wraps long statements elsewhere. That includes the stylesheet strings and MakePanel/MakeValuePanel calls in MainWindow::BuildControls, the TotalsPanel loop in the totals test, and the kSampleFiles table and Int16 helper in the sample-file test. Reformatting only this file by hand would leave the others drifting. So I run the same rules over every file in one pass.

The main risk is the include reordering, since sorting can in principle change which header is seen first. Here main_window.h and cp1252.h should both be self-contained, so swapping them is probably harmless. Still, the build has to confirm it. String literals are long in a few places, such as the title stylesheet. The formatter cannot split those without changing the text, so it moves them onto their own line, where they fit within the limit. I also want the switch statements to keep their fall-through return after the switch, and they do.

Nothing about behaviour should change, so there is no new test to write. What matters is that the project still builds and the existing tests still pass unchanged after reformatting. The totals test and the sample-directory test are the relevant ones here. Ideally a formatting check would then report the tree as clean, so later changes keep to the same style.